Starting the program a second time only shows a warning that it is already open. The user then has to hunt for the existing window, which may be minimized or hidden. The second start should bring that window to the front, and the warning should say so.

Separately, if the store's window lock cannot be made (for example a read-only folder or a full disk), start-up should not fail. The window should open, say in panel 1 that data cannot be saved and why, and still allow uploading and Salir. Tests should cover both cases.

Today `claimStore` builds a `WindowLock` and calls `acquire()`. If another instance holds the lock, it shows a message box naming the holder and the configuration file, then exits. A second start gives the running window no signal, so the user is left to find it. `acquire()` can also throw a `horvex::Failure` when the lock file itself cannot be made. That exception is not caught in `claimStore`, so a folder the program cannot write in probably stops start-up altogether. Uploading needs no disk at all, so that is a poor trade.

For the second start, the lock can report the pid of the window that holds it. The new instance sends that process a signal, and the running program turns it into a request to restore and raise its window. I would rather keep this inside the program than rely on the window manager. The receiver is created in `main` before the lock is taken, because a rival start may call the moment the lock exists. It gets its window only after `FrmMain` is built. The sender returns whether the call went through, and the warning adds "Su ventana se ha traído al frente." only when it did. The sender must not signal just any pid. A stale or reused pid, or pid 1, has to return false rather than disturb an unrelated process.

For the lock failure, I catch the `Failure` around `acquire()` and tell the store to refuse saves, passing the failure's description. Then `claimStore` returns no lock and start-up carries on. The window should show "No se podrán grabar los datos: " plus that reason in panel 1 at start. A later Grabar should report "No se grabaron los datos: " plus the same reason. That keeps it in the path the ordinary failed-save report already uses, so the tooltip for long text still applies.

In the tests, `failedSaveIsReportedAndExitStillEnds` becomes data-driven. One row keeps the existing case, where the store's folder is replaced by a plain file. The other row calls `refuseSaves` before the window starts, with a read-only-file-system message about the `.ventana` file. For that row, the test should check three things. The start-up text in panel 1 is right. `Actualizar_Click` still puts 82 bytes on the line. After Grabar and Salir, the sandbox holds nothing but `Puertos/COM4`, so a refused store writes nothing, not even on exit.

A new test, `secondStartCallsTheWindowToFront`, attaches a receiver to the window and minimizes it. It calls the program's own pid, then waits with `QTRY_VERIFY` until the window is no longer minimized, since the signal arrives asynchronously. It also checks that calling pid 1 is refused. The test file needs the header that declares the receiver and `callToFront`.

`saveAndExitSequences` currently presses the command again on every pause and expects the second press to be ignored. Its expectations need updating to what a press during the pause now does: the command runs again. To keep that from recursing without end, the helper presses again only on the first pause. For Grabar, the test then expects two pauses of 2 and the text, stored value and end count twice. For Salir, it expects the sequence twice and `ended` at 2. The comment should say that the real program ends at the first call, since its end callback calls `_Exit`. The parts of `main` that need a look are the centring, now done once before showing, and how the store reports refusals. The tests need not pin those beyond what panel 1 shows.